The association test passes even if our MIME default is never written. It only works because nothing else on the test desktop handles SGF files. We want the test to show that the desktop picks our program because it is the chosen default, not because it is the only candidate.

WrittenAssociationIsValidAndTheDesktopsDefault first checks that no association exists, so ReadAssociationCommand returns "不明". It then asserts that XdgDefault() is empty and calls WriteAssociation. After that it presumably checks what the desktop reports. The weakness is that when our desktop file is the only one claiming application/x-go-sgf, a desktop resolver may fall back to it even with no default entry. So the final check would pass whether or not WriteAssociation wrote the default correctly.

The fix is to seed the fixture with a competing handler before anything runs. I'll write aaa.desktop under dataDirs[0]/applications with MimeType=application/x-go-sgf and Exec=/bin/true %f. The name sorts early, so a resolver that falls back to alphabetical order would probably pick it over ours. With that file present, asserting that XdgDefault() is empty beforehand is no longer a reliable expectation, because the resolver might already report aaa. So I'll drop that check and keep the two checks on our own state. The later assertions should still pin down that the reported default is our program and not aaa.